This file, which holds the module-loading entry points (LoadLibraryW, GetProcAddress, GetModuleHandleW, GetModuleHandleExW, GetModuleFileNameW, KdGetModuleSymbol), carries its own private helpers. One sets the last error and returns a failure value. The other catches std::bad_alloc and reports ERROR_NOT_ENOUGH_MEMORY. Other kernel entry points probably need the same behavior, and separate copies can drift apart. There should be one shared way to report Win32 errors and to turn allocation failures into ERROR_NOT_ENOUGH_MEMORY, so that every entry point behaves the same. This file's observable behavior must not change.

Today this file defines two helpers in its anonymous namespace. FailWith calls SetLastError with the given code and returns the given result. Guarded is a noexcept template that runs a body lambda and catches std::bad_alloc, returning FailWith(failure, ERROR_NOT_ENOUGH_MEMORY). A comment states the design assumption that nothing else in these entry points throws. LoadLibraryW, GetProcAddress, KdGetModuleSymbol, GetModuleHandleW, GetModuleFileNameW and the inner part of GetModuleHandleExW all wrap their bodies in Guarded. Many of them also call FailWith directly for ERROR_INVALID_PARAMETER or ERROR_MOD_NOT_FOUND.

The trouble is not a bug. These two helpers describe the general contract of any Win32-style entry point, not anything specific to module loading. Other kernel files almost certainly need the same pattern, and keeping a private copy per file invites small differences, such as one copy catching more than bad_alloc or forgetting noexcept. So I am moving both into a shared kernel header, kernel/win32_error.h, in the kd::kernel namespace. FailWith keeps its name. The guard becomes GuardAllocation, which says what it actually catches better than "Guarded" does.

I could keep local wrappers that forward to the shared versions, but that keeps two names for one thing. Instead, a using-declaration brings kd::kernel::FailWith into the anonymous namespace, because it is called at many sites and its old name stays readable. The guard is called only once per entry point, so I spell it fully qualified as kd::kernel::GuardAllocation. That makes it obvious at each entry point that the shared policy applies. Once the local template is gone, the <new> include goes too, since std::bad_alloc is only referenced inside the shared header.

The shared helpers have to keep the exact semantics: the same template parameter order (R first, body deduced), noexcept on the guard, and only std::bad_alloc caught. Call sites pass explicit template arguments such as GuardAllocation<HMODULE>(nullptr, ...), and GetModuleHandleExW relies on deduction from FALSE. Both forms need to keep compiling. The explicit case matters because nullptr alone would deduce std::nullptr_t, which is why the explicit arguments remain. GetModuleHandleExW also calls FailWith(FALSE, ...) without template arguments, and that still works through the using-declaration.

Beyond this file, the new header must exist with both templates, and any other translation units that carry their own copies should probably be switched over. I still need to check for those. The longer call lines may need reformatting to fit the project's style, particularly the GetProcAddress continuation line, whose indentation no longer matches the new opening.

For tests, the behavior to pin down is unchanged. Passing a null path to LoadLibraryW returns nullptr with last error ERROR_INVALID_PARAMETER. GetModuleFileNameW on an unknown module returns 0 with ERROR_MOD_NOT_FOUND. GetModuleHandleExW with unknown flags returns FALSE with ERROR_INVALID_PARAMETER. A unit test of GuardAllocation itself should check that a body throwing std::bad_alloc yields the failure value with ERROR_NOT_ENOUGH_MEMORY, and that a successful body returns its value without touching the last error.